In the simulated bank, a pay or deduct batch that is uploaded and then confirmed vanishes. It never appears in the batch result list, so nobody can follow a new batch end to end through list and result download. The bank should run a confirmed batch at once with every record succeeding. It should then list it as processed and downloadable, with result files built from the uploaded records. Customers whose results come packed (FILETYPE "false") ask for the name with ".zip", and today those requests are refused. They should get a zip holding the result file.

Today `upload` checks the file's lines and stores a pending batch keyed by credit number. The batch holds the customer, `selectOper`, the total and the count. `confirm` checks the chosen checkers and erases the pending entry, and nothing else happens. The list (661501) and download (660702) only know the BATCH elements already in the customer's pay-deduct state. So a batch made during a session never shows up. `resultDownload` also compares SOURCE's name exactly against FILENAME, so a packed request ending in ".zip" never matches. The client's `DownloadName` sends that name whenever the clerk chooses a result kind and FILETYPE is "false".

The records must be captured at upload time, because the uploaded file is gone by confirmation. I have `checkLines` collect each accepted line, without the end marker, next to the count and total. The pending batch gets a small struct holding what the processed entry will need. That means the trade type ("3" for a deduction, TXFLAG "1", else "1"), ECTIP, the item and use names, and the item ID only for a deduction. The alternative is to look the template up again at confirm time, but that repeats `upload`'s choice of item. Deciding once keeps both steps in agreement.

On confirmation, just before the pending entry is erased, I append a BATCH to the pay-deduct node. It gets STATUS "3" and ISDOWNLOAD "1", today's date as MAKDATE, and FILENAME as the credit number plus ".txt". Total and success figures both equal the uploaded amount and count, and ACCNO comes from the pay-deduct node. The result texts are the records with "|成功|" appended, joined by newlines. Kinds A, S and C carry them all and F is empty, since nothing failed. These have the same shape as stored batches, so the existing list and `resultFileBytes` should handle them unchanged. That is worth a check.

For packed results I accept a trailing ".zip" only when the customer's FILETYPE is "false" and the kind is not C. This matches `ChoosesResultKind` on the client, where C is the no-choice case. I chop the suffix, find the batch by its plain name and send `ZipOneFile(name, text)` named with ".zip". Every other case keeps the literal name. So a ".zip" request from an unpacked customer, or a C request with ".zip", finds no batch and is refused.

The FILEPATH check now lives outside `resultDownload`. I replace the registration lambda with a `fileDownload` function. It still gives `ParamDownload` the first chance, then dispatches on FILEPATH through a small table, so more downloadable kinds can join later without nesting conditions. Today only "B2B.customer.bill" leads to `resultDownload`, and anything else is refused as before. The SOURCE length check stays in `resultDownload`.

Tests should upload and confirm a batch, then find it in 661501 with status 3 and matching totals. They should check the trade type and EITEM for both the deduct and pay cases. A download of A should return each record followed by "|成功|", and F should come back empty. For a FILETYPE "false" customer, S with ".zip" should return a zip holding the ".txt" entry, while C with ".zip" and any unknown FILEPATH should be refused. Parameter downloads must still work through the new dispatch.